The file commands can leave damaged files behind when a write fails, for example on a full disk or a locked file. Today an empty-file creation, a one-byte write or a copy can stop partway, and a slot opened to write puts its bytes straight into the named file. A script then finds a truncated file where the old one was. Every write should either finish completely or leave things as they were, and it should raise an error so the script knows the write failed.

Going by the header, MakeFile replaces any file of that name, and WriteByteToFile changes one byte in place. OpenToWrite creates the named file and writes into it directly. CopyFileTo only promises to keep an existing destination with a 106. None of them says what happens when a write fails partway, so a script can be left with half a file under the real name. The core already has CoreWriteWholeFile, which writes through a temporary file and then swaps it in. I want MakeFile and WriteByteToFile to go through it, which means rewriting the whole file for a single byte. They should raise 8021 and 8212 respectively and keep the old file when the write fails. Copies need a matching whole-file copy in the core that never overwrites an existing target unless asked to. A failed copy should raise error 106 and leave no destination, while an existing destination stays a 106 warning.

A slot opened to write cannot be swapped in at every write. Its bytes should go to a file beside the name, and CloseFileSlot moves that file into place only when every write reached it. Otherwise it raises 8212 and removes it. The records code should use the same copy. It also needs to tell a missing file apart from one it cannot open. Tests should force failures and check each error code, that old files survive, and that no partial file remains.